The designer's camera fields show raw slider steps. Distance and height appear as bare integers like "1500", which mean nothing to a user laying out a printed page. These two fields should instead show centimetres of the printed paper with one decimal, and every field should carry a visible unit, either cm or degrees. The command-line camera options should take the same units the fields show, and should report their range in those units. Then what a user reads, types and scripts all agree.

Right now FieldText just prints SliderValue(row), so distance and height come out as integer slider steps. The header comment on the ranges still calls those steps millimetres, but they are really tenths of a scene unit. Restore rebuilds the sliders from kept_ with four separate SetSliderValue calls. Each one repeats the conversion from camera value to slider value: times ten for distance and height, plain rounding for angle and FOV. The command-line reader carries its own perStep factor per option. So the step-to-unit mapping lives in at least two places, and none of them knows about centimetres of paper.

I want one place that owns the meaning of a step. ShowsLength says whether a row is a length. FieldUnitsPerStep gives centimetres per step for lengths, which is CmPerSceneUnit() divided by ten, and 1.0 for degrees. FieldUnit gives "cm" or "°" for the label beside each field. SliderValueOf holds the camera-to-slider conversion, and Restore loops over the four rows through it. I keep these as static helpers on DesignerCamera, not private to the form. The CLI reader divides the typed value by FieldUnitsPerStep and builds its range message from the same helpers, and the form's unit labels use FieldUnit, so all of them stay consistent with the fields.

Some edge cases. Lengths print with one decimal, but angles stay integers so "-45" does not turn into "-45.0". The key filter now has to let through a decimal point in length fields, and parsing typed text must divide by FieldUnitsPerStep before rounding to a step. That part of the form still needs a look. The FieldOfView case in SliderValueOf falls through to a final return so every path returns a value. Tests should pin Restore round-tripping kept_ for all four rows, FieldText formatting for each row type, and a CLI value at the exact range ends being accepted while one just outside is refused.